The part, supplier and purchase data-access functions are named inconsistently. Some are bare nouns, some sound like UI actions, and the write verbs are mixed. From a name alone, callers cannot tell a plain read from a lookup that may fail or a write. I want one consistent naming scheme so the issue form and the other forms read uniformly.

This form calls the data layer in two places. When the list is first shown, it fills the class combo from PartClassNames inside a guarded block. On save, ChoosePart takes the typed part number and name plus a refusal out-parameter and returns an optional part. The form bails out if that part is empty. ChoosePart sounds like a UI picker, but it only resolves a registered part and may refuse. PartClassNames gives no hint that it reads the database. I'm renaming these so that reads take a read verb, fallible lookups take a find verb, and writes use add or change. Signatures, the optional return, the refusal text and the guarded or transaction wrapping all stay exactly as they are.

I'm not keeping the old names as forwarding aliases, because that leaves two spellings in use. Every caller has to move at once: the purchase form, the stock form, the part master form and the part-records tests. A full build should catch any call I miss. Behaviour doesn't change, so the existing tests should pass with only the names updated. They still need to check that a renamed part flows into purchases and issues, that a missing part returns false, and that class renames and in-use checks behave as before.